When an action in the main window fails, the user sees an error dialog, but the failure never reaches the message log. That means it cannot be read back later. Each failure should appear in the log exactly once. A step that already logged its own, more detailed failure line should not be logged a second time.

Today TMainForm::RunAction catches the exception and shows ShowMessageDlg with ErrorText or "Unbekannter Fehler", and nothing is added to the log. Some actions, such as an export, already call AddMessage with msFailed and a line that names the file. If I just called LogFailure unconditionally, those failures would appear twice. So I note the log length before running the action. After it fails, I look only at the entries added since then. Index 0 is the newest, so that range is indices 0 up to Count() minus the saved length. If any of those entries is msFailed, I skip logging. Otherwise I add the dialog text. I also guard against GetMessageServer returning null.

Two more places have the same gap, Route's back-out path and TDedupPage::RunSearch, and both need a LogFailure call. A test should run a plain throw and a throw that follows a self-logged failure line. In each case it should assert one dialog and exactly one new failed line with the expected text.